When a cheque list build stops because some cheques were numbered by a printing that was never posted, the user is asked whether to void those numbers. Today a yes is only a blanket permission. If another workstation renumbers or prints cheques between the question and the answer, the build voids whatever numbered cheques exist at that moment, including numbers the user never saw. The build should void only the exact cheques the user agreed to. If the set has changed, it should refuse, change nothing, and report the current cheques so the user can be asked again.

The request header now carries a plain `voidNumbered` flag. `BuildChequeList` takes the exclusive list lock and reads `NumberedCheques`. If any exist and the flag is false, it throws `NumberedChequesPending`. If the flag is true, it voids whatever it finds. The screen catches the exception, asks the user, sets the flag and retries. Nothing ties the user's yes to the cheques that were on screen. Another workstation can renumber a cheque, for example from 17 to 18, while the question waits, and the retry would then void 18 unseen.

I will replace the flag with a `numberedToVoid` vector holding the cheques exactly as `NumberedCheques` returned them. The build refuses unless the current list equals it. That needs a defaulted `operator==` on `NumberedCheque`, and since `ChequeListRequest` now holds a vector of that struct, it has to move below it. Comparing whole records rather than just seq numbers catches a change of number, payee, bank or amount. An empty vector still means "void nothing", so the first call behaves as before. Order matters to the vector comparison. That works because the screen passes back `pending.cheques()` unchanged, and it probably relies on `NumberedCheques` returning a stable order. The exception's comment should say it carries the cheques as they are now. The screen must drop its "already asked once" guard, so a changed set is asked about again rather than abandoned.

The test should do the following. Refuse once and capture what was shown. Renumber seq 1 to 18 and retry with the shown set. Expect a refusal that reports 18, with the list unchanged and no rows in `apchqno`. Then retry with the fresh set and a progress callback that throws. The old list should stay, with its cheques unnumbered and `NumberedCheques` empty.